Watching a job log as jobs finish is awkward today. The viewer reads the logs, prints, and exits, so the only way to keep watching is to run it again and again. I'd like a follow mode, `-f`, that shows the latest jobs and then keeps showing new ones as they are appended, until the user stops it. It only makes sense for a single log that is a regular file. The usual "show the last few jobs" view should also stop reading a large log from its start, because both following and quick glances are slow on big logs.

Right now `run` parses the command line, picks a template, and builds the log sources with `prepare_log_sources`, which also accepts "-". It then takes the accounting lock. If `wait_seconds` is negative it blocks in `x_lock`, and otherwise it uses `x_lock_wait` and reports a timeout. Next it calls `scan_job_logs` with `start_after`, `max_jobs`, the selection counter and the cursor, and every log is read from its first byte. Last, it shows the records, flushes, moves the cursor on and unlocks. Nothing in this flow can keep going after the first display.

Following means reading the same file again from where the first pass stopped, so I check the preconditions before doing anything else. There must be exactly one log, it must not be "-", and it must open through `locate_file` and be a regular file by `fstat`/`S_ISREG`. If any of that fails, the run ends with one clear error: "Option -f needs one job log that is a regular file." I keep that opened stream and make it the single `LogSource`, rather than letting `prepare_log_sources` open the name a second time. That way the file I checked is the file I follow. I also install the stop-signal handling early, so an interrupt during the initial work ends things cleanly.

A follow has to stay stoppable while it waits for the lock. The unbounded `x_lock` can't notice a stop, so when following I always go through `x_lock_wait`. A negative `wait_seconds` becomes `LONG_MAX`. I'm assuming the wait returns early on a stop request; that is worth confirming in the platform code. If it fails and `stop_requested()` is true, the run returns 0 and does not report a timeout. After a successful display I hand the held lock, the open stream, the template, the selection (if any) and a `DisplayCount` to the follow loop. The display has to report how many jobs it showed and whether it wrote the header, because the loop continues from there.

Reading from the end is the second half. Finding the newest `-m` jobs should not mean indexing the whole log. I gather the scan arguments into options and enable `from_end` only when nothing needs counts from the start. That rules out `-s`, the stamp, a cursor file, and a selection, because a selection counts only the jobs it shows toward `-m`, which a backward read cannot know. The `JOBVIEW_SCAN_STEP` environment variable exists for tests: zero or a negative value forces whole reads, and a positive value sets the first backward step.

Other parts have to move with this. `show_records` gains the count argument. In follow mode it skips leading documents that have no job after them yet and writes no trailer. `LogFile` needs to accept a followed file that has grown past its scanned size; otherwise the size checks in `record_still_there` and `copy_bytes` would report the file as changed. The loop itself goes in its own file next to the output loop.

Tests should check that a tail scan, for several `-m` values, step sizes down to a single byte, and both thread counts, indexes the same newest entries as a whole scan. It should index more than `m` jobs unless the index is whole. Other tests should cover rejecting `-f` for "-", for several logs and for a non-regular file, and check that a stop during the lock wait exits with 0.